The address arithmetic mixes naming styles. `ClassOfFirstOctet` and `PrefixFromMask` start with a capital letter, while neighbours such as `prefixMask` and `readDecimal` use lower camel case. Includes also name bare file names, which only work through flat include paths and hide which layer (core, cli, fuzz, test support) a header belongs to. The public functions should follow one naming convention, and every include should state its directory, so the code reads consistently and headers resolve from the project root.

Today the address-class header declares `ClassOfFirstOctet` and `PrefixFromMask` in capitalised form, next to `prefixMask` in lower camel case. The unit tests for the class table, the mask lookup and the round trip over rows 1 to 32 call the capitalised names. So do the fuzz targets and the mask command. The includes, such as "address_class.h", "messages.h" and "row_name.h", rely on each directory being on the include path. I want to rename the two functions to `classOfFirstOctet` and `prefixFromMask`, and qualify the includes as "core/…", "cli/…", "fuzz/…" and "tests/support/…".

I could keep the old names as aliases, but that would keep two spellings alive. A plain rename lets the compiler flag every caller left behind. The same pass probably fits the binary helpers that the mask command and mask fuzz target use, which move to `fromBinaryDigits` and `toBinaryDigits`. Behaviour must not change. The tests should still pin this down: a first octet above 255 is refused, every prefix row from 1 to 32 maps back to itself, and non-standard masks give an empty result. The build configuration probably needs its include directories reduced to the root, and I'll still need to check that by hand.